Charts with long recordings become sluggish. Once a curve holds many thousands of points, every new value, zoom, pan or resize makes the view stall. Qt is handed each point and redraws all of them, even though the plot is only a few hundred pixels wide. The chart should stay responsive however long the recording gets, with no visible change: spikes, dips and line joins must look the same at any zoom. Point-style curves should show as small filled squares in the curve colour. The texts of the outermost X-axis marks are currently clipped at the plot edges and should be fully readable.

Right now `Publish` passes the whole `Points[curve]` list to `Series[curve]->replace`. As the comment I want to add says, Qt draws every point it is given and recomputes the whole outline of a series on each change. So the cost grows with the recording length, not with what the plot can show. `resizeEvent` only calls `UpdateLayout`, and `ApplyView` sets the axis ranges and repaints without touching the series. Nothing ever reduces the data to what fits on screen.

My plan is to keep the full data in `Points` and reduce it only when handing it to Qt. Thinning at the point of adding data would lose detail needed after zooming in, so that is out. Qt Charts has no min/max decimation of its own for this. I will add a public static function that takes the points, the visible X range and the number of pixel columns. Consecutive points are grouped into runs by the column their X falls into. Each run inside the view keeps its first, lowest, highest and last point, sorted back into original order with duplicates dropped. That keeps the visual envelope and the joins to neighbouring columns. Points left of x0 share one key and points right of x1 share another, so long off-screen stretches shrink to their first and last point but still draw the line leaving the view. A list with no more than `PointsPerColumn` (4) times the column count comes back untouched. The same happens for an unusable range or fewer than one column. A NaN X fails `x >= x0` and lands in the left key; an X exactly at x1 maps to column `columns`, which still counts as inside. Because grouping works on consecutive runs, unsorted X data, as an XY chart may have, stays correct; it just thins less.

Since the result depends on the visible X range and the plot width, `ApplyView` has to re-publish whenever either changes. I will remember the last combination in `FThinnedFor`. It is a QRectF holding FVX0, the range width and FPlot.width(), a cheap comparable key that differs from its default on the first call. A curve is re-published if it holds more than `PointsPerColumn` times the width, or if the series count no longer matches `FPublished`, the point count recorded at the last publish. `resizeEvent` must then call `ApplyView` instead of just `UpdateLayout`, or a resized plot keeps a thinning meant for the old width. `ApplyView` already calls `UpdateLayout` first, so FPlot is current before the width is read.

For point-style curves I will set a light marker, a 2×2 ARGB image filled with the curve colour. That gives small filled squares without outline, which is probably also cheaper for Qt to draw than its regular markers. It goes into `SetCurveLook` so colour changes update it.

The X labels are drawn centred on the ends of the axis, so half of the widest mark text sticks out past the plot. `UpdateLayout` should raise `left` and `right` to at least half the widest `AxisMarks(0)` text plus `Gap`, using the mark font. This step only ever raises these margins, never lowers them.

Tests can target the static function directly. Short input comes back identical. For X in ascending order, output never exceeds roughly four points per column, plus the off-screen keys. The first, last, minimum and maximum of each column survive in their original order. Runs left and right of the view reduce to their first and last points. An empty or inverted range returns the input unchanged. Also worth pinning: the point at exactly x1 counts as inside, and duplicate indices never produce repeated points.